The import window test fixture carries extra bookkeeping to remember and restore any KALTO_UNIDAD_C value that existed before each test. This clutters the fixture for little gain. Each test should simply point the variable at its own temporary drive, then clear it afterwards.

Today SetUp in ImportWindow records whether KALTO_UNIDAD_C was set, and its value, in hadUnidad_ and saved_. It then points the variable at the unidadC temporary directory. TearDown restores the old value, or unsets the variable if there was none. That needs two private members and a branch, only to protect an ambient value that the tests should never depend on. I will keep the qputenv in SetUp before WindowTest::SetUp. TearDown will unconditionally unset the variable after WindowTest::TearDown, so each test still starts and ends from a known state.

The one edge case is a developer running the suite with KALTO_UNIDAD_C already exported. After the first test in this fixture, that variable is gone for the rest of the process. Other fixtures probably set it themselves when they need it, but I should check that none quietly relies on the outer value. I will also drop the private section that only held the two removed members. A test should still confirm that the window reads files placed through put and onC from the temporary drive.